Two weaknesses remain in the recorder's FTP download jobs. Event log names containing characters that mean something in a URL (such as ";", "?", "#" or "%") still pass the name check. A slow or stalled recorder can hold a job far too long, and its time limits cannot be tuned. Such names should be refused. The transfer bounds should be adjustable in the program's settings under "QuenbyFtp/…", with sensible defaults kept.

Today `IsSafeEventLogName` rejects names that are empty, start with a dot or contain "..". Per character, it rejects control characters, 0x7F, '/', '\\', '"' and ':'. The name ends up in a remote path that becomes a URL for curl. There, ";type=" changes the transfer mode, "?" and "#" cut the path, "%" starts an escape, and "&", "=", "@", "[" and "]" carry meaning too. The FTP client will percent-encode each path segment, but I also want the name check to refuse these characters. A recorder's event logs should have plain names, and a refusal with a log line is clearer than a quietly encoded odd name. I'll gather the refused characters in one static string and test `refused.contains(c)`, keeping the control-character test. The header comment has to list the new characters.

`LoadQuenbyFtpAccount` reads only user, password and port from settings. The account now carries `ftp_limits`, so I'll also read the request timeout, connect timeout, low-speed bytes and time, transfer floor and bytes-per-second keys. Each goes through a small lambda that keeps the setting only when it is above zero. A zero, a negative or a non-numeric value (`toInt` gives 0) keeps the default, and a zero rate never reaches the division in the progress check. Tests should add bad names like "x;type=d.evt", "a%2e.evt" and "[1].evt". A trickling-server test should show that a floor of 0 keeps the default, that the job returns 28 with the slow-transfer message, and that no temporary files are left. Afterwards it should remove the "QuenbyFtp" group.